Several test files each keep their own private copy of a helper that flushes the logger and returns the text of the newest log file. The copies have already drifted: some read the file through one helper, others open it directly. The wanted outcome is one shared test-support helper that all of these tests use, so the log-reading behaviour stays the same everywhere.

In this file, LogText writes a "-- test marker --" warning through GlobalLogger, which flushes what came before. It then lists the Logs folder under the test app data path by modification time, takes the newest file as this run's log, and returns its contents via ReadFile, or an empty string when there is none. At least three other test files repeat the same logic. Two of them open the file with QFile instead of ReadFile, which is small drift that will grow. I am moving it into the support folder next to TestAppData and FullDisk, in the TestSupport namespace. Each file then includes the new header and pulls in the name with a using-declaration, so the call sites stay the same.

The shared version has to keep the same rules: the marker flush first, the newest file by time, and an empty string when the folder is empty or the file cannot be read. After the move I should check whether ReadFile is still used elsewhere in each file, and whether any include, such as the QDir one, is now unneeded. The tests that already check log content cover this helper. A test that expects a message to appear has to keep passing.